Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded too far, short loops are broken over two lines, and multi-line string arguments to EXPECT_EQ are laid out by hand in ways the formatter would change. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise during review. Program behaviour must stay exactly the same.

In this file the mallopt call for M_MMAP_THRESHOLD, together with its trailing comment, runs past the column limit. The unknown-option message built for WriteStandardError also breaks at a point the formatter would not choose. The comments after the `unknown` and `paths` members of Options carry extra padding. The help loop over kHelp puts a one-statement body on its own line, where the style allows it on the same line as the `for`. I will not rewrite any of this by hand. I will apply the formatter's output as it is, so the file settles into a stable form: the mallopt arguments wrap onto a second line, the comment columns tighten, the loop becomes a single line, and the concatenation splits before `"'"`. Tokens, strings and control flow do not change, so the exit codes, the 255 status, and the help and usage text stay exactly as they are.

The same pass touches the test files. The multi-line expected strings in the EXPECT_EQ calls move onto their own indented lines. One adjacent-literal name gets split. Argument lists get aligned, and a read loop is joined onto one line. Because every change is whitespace or line breaks, the existing tests already cover behaviour, and no new test is needed. What matters is that they still pass unchanged and that a second formatter run over these files reports nothing. Other sources in the project probably need the same pass, and I still have to check them.